The board view treats pictures, tables and text fields as three unrelated kinds of object. Every place that hit-tests, places or edits one has to probe each type in turn with dynamic_cast. That logic is duplicated and is easy to get wrong when one kind changes. They should share one interface for hit-testing, placing, editing and showing a press, so the view can handle any of them uniformly.

Right now CPlaatje, CTabel and CTextField each derive straight from CBoardObject. Each carries its own m_rect and its own HitTest, PlaceAt and Edit with slightly different signatures. CPlaatje::PlaceAt and CTabel::PlaceAt take no snap argument, and CPlaatje::Edit takes a QWidget parent. So the view needs helpers like Hits and OriginOf that cast to each concrete type. I'll move the three onto a shared CAnnotation base that owns m_rect. It makes PlaceAt (with a snap argument), Edit and ShowPressed virtual, and it implements HitTest through a protected virtual HitArea. That way each kind keeps its own hit rectangle. For the picture, HitArea is m_rect with one unit taken from its left and top and added to its right and bottom, then normalized. Because the board's y axis has the larger value at the top, that reads as wider left and right and narrower top and bottom. Tables and text fields keep the grown rectangle. Pictures and tables get a defaulted, unused snap argument. The picture's Edit loses its parent, so the dialog is built without one.

The view then searches with a single dynamic_cast to CAnnotation, and it can share one path for placing a new annotation. Tests should pin down that a picture's hit boundary is inclusive on every edge after normalization. They should also check that FindAnnotation still searches pictures, then tables, then text fields, last item first.